The Net-Update window only fetches the update bundle. It never brings the Lotto archives up to date from the public CSV draw archives that can be configured under [Quellen]. Users have to import those draws by hand. Net-Update should first read every configured source and add the new draws. Draws that differ from the stored ones should be overwritten only when the user agrees. Draws already saved must survive a bundle that cannot be downloaded or a cancelled bundle download.

Today the dialog's run() goes straight to client.get on the bundle address. Cancelling it is described as changing nothing, so there is no reload. A failed download calls fail. The archive is reloaded through session_.select_game only when plan_.any_newer(). I need a step before the bundle that runs through the German (6 aus 49) and Austrian (6 aus 45) source addresses and collects the result in an UpdateResult, which I keep as sources_ and expose read-only. The step returns false when the window ended, so run() can stop there. The reload code moves into its own reload() so every exit path can use it.

The hard part is the order of outcomes once sources may have saved draws. If the bundle address is empty, or the bundle fails after the sources were read (sources_.games not empty), that should not be fatal. I report the bundle error as a warning and finish with kUpdated or kNothingNewer, depending on sources_.saved. A cancel during the bundle download still reloads when sources saved something. A cancel during a source download must leave every file untouched and show no message. The "nothing newer" branch also has to look at sources_changed. A new label, lblQuellen, hidden until used, shows what the sources brought.

Other parts need changes too. NetAddresses gets the two source URLs. The existing tests must switch the sources off with empty [Quellen] entries. The new test must pin down that a cancel during a source download changes nothing. It must also check that a differing Saturday draw is kept by default, and that a bundle that cannot be had only produces a warning while the new draws stay saved.